In the fixed-function GLES driver, a texture-coordinate stream whose client-only buffer holds no data is skipped, but the unit's coordinate array is not turned off. If an earlier draw enabled that array, it stays on and points at memory that may already be freed, which GL could read again. The driver's record of enabled client arrays can also drift from the real GL state, so a later draw with real coordinates may never re-enable the array. Empty coordinate streams should disable the array, the same as a missing stream does.

In setupArrays, each texture unit looks up its coordinate stream. When streamOf returns nothing, it calls setMissingTexCoord, which updates `requested` and deals with the array. When a stream exists but has no buffer, or has a client-only buffer with no data, the loop just continues. That early continue skips setMissingTexCoord and also skips enabling and setting the pointer. The effect depends on the previous draw. If that draw left GL_TEXTURE_COORD_ARRAY enabled, the array stays on with a pointer the caller may have freed. If the state was off, the `requested` bits and the recorded enabled-array mask can say something different from GL, so the `changing` diff on the next draw with data may leave the array off.

The fix I want treats an empty stream exactly like a missing one by putting both checks in the same condition that routes to setMissingTexCoord. I prefer this to adding separate disable logic in the empty branch. setMissingTexCoord already keeps the recorded state consistent, and one path means the two cases cannot drift apart. Sphere-map units take their coordinates from the normal stream, and they go through the same check, so an empty normal buffer on such a unit disables it as well.

The test should drive a material with one texture unit through both orders: an empty stream first, and an empty stream after a draw with data. Each time it checks that GL reports the array as disabled and that bit 1 (unit 0) is clear in getEnabledClientArrays. It then checks that a following draw with real coordinates turns both back on.